The data folder manager keeps its installed manager window and its per-extension editors in file-level globals, apart from the rest of its state. Because of that they outlive each test. Every fixture that installs an editor has to remember the old one and put it back in TearDown, and any fixture that forgets leaks its editor into later tests. The window and the editors should be reset together with the rest of the manager's state, so tests start clean without that bookkeeping.

Today the file holds a `QHash<QString, Editor> g_editors` and a `ManagerWindow g_managerWindow` in its anonymous namespace. `ShowFileManager`, `InstallManagerWindow`, `EditorFor` and `InstallEditor` all read or write those directly. Everything else the manager knows, from `FmFolder` and `FmExtension` to `FmSpecialEntries` and `FmEditRequested`, already sits in `ManagerState`, reached through `State()`, which is this module's part of the program's AppState. My guess is that the test environment gives each test a fresh AppState, and if so the two globals are the only pieces that survive between tests. That would explain why the fixtures save the "qfm" editor in SetUp and reinstall it in TearDown. I still need to confirm that TestEnv really resets AppState before I lean on it.

The fix is to add a `Window` pointer, defaulting to null, and an `Editors` hash to `ManagerState`. The header then needs `<QHash>`, and this file no longer does. I could have kept the globals and added a reset hook for tests, but that adds a second lifetime mechanism when the state struct already has one. `ShowFileManager` should copy `State().Window` into a local once, so it checks and calls the same value. Editor keys stay lower-cased on insert, lookup and remove, and installing a null editor still removes the entry. After this, the save-and-restore code can go from the DataFolderManager, FileManagerChoice and BusyPress fixtures. The header comment should also say the window is installed at start-up, not "once". A test should show that an editor installed in one test is not visible to `EditorFor` in the next, and that with no window installed `ShowFileManager` returns an empty string.